While readings are logged, the main window gives no sign when recording stops at its sample limit. Driver messages are thrown away. A failed chart export just returns with nothing said. Users need these reported where they can see them, without interrupting logging.

Today slotDmmMessage discards its text, and on_actionSaveImage_triggered finds the current chart inline. It builds a tab widget name from the channel tab index and maps the page to quantity words. If anything fails it returns silently, and it passes the file name through without a suffix even though the image format depends on it. recordDelivery returns a bool, and I think it probably turns false once the sample buffer is full, but nothing tells the user. I will route all three messages to the status bar rather than message boxes, because the driver speaks during logging and a modal box would get in the way. I will move the chart lookup into its own helper so image export stops hard-coding the lookup. The export also appends ".jpg" when the name has no suffix.

The sample limit can be reported on every later delivery, so I will keep a member flag, initialised false in the constructor, so the notice appears only once. Where it should be cleared, probably on a new connection or a cleared recording, still needs a look. A test should show that the limit notice appears once and only once. It should also show that a failed or chart-less export reports the native path, and that an extension-less name gets ".jpg".